The desk-window test cases each repeat the same scaffolding. Each one sets up a desk fixture for the whole case and creates a message hook per test, and each closes any intake or return slip window a test leaves open. These copies have begun to differ, and the bad-input case carries its own closing helper. Every desk test case should get this shared setup and teardown in one place and add only what is specific to it.

Right now TestBadInputDesk is a bare QObject with its own m_desk and m_hook and four slots. initTestCase builds the DeskFixture and verifies it is valid. cleanupTestCase drops the fixture. init creates a fresh ui::MessageHook and resets the TANIMLAR counter to '000041'. cleanup closes Frm_Emanet_Al and Frm_Emanet_Ver through badinput::finishWith with cxButton2 and then drops the hook. The intake, return and report cases repeat this with small differences. The intake and return cases define their own finish helpers, and each of them closes only its own window.

I'm moving this into a shared base class that owns the fixture and hook, runs these four slots, and closes both slip windows in every case. Each case overrides only a per-test prepare hook and an after-test check. For this file, the only case-specific part is the counter update in the prepare step. Order matters here. The prepare step has to run after the hook exists, because the counter update and any message it triggers fall under the hook. The after-test checks run once the windows are closed and before the hook goes away. I use override methods, not private slots in the subclass, so QtTest never picks them up as test functions. Whether badinput::finishWith still has other users needs a look before it can go. The existing tests should pass unchanged, and a test that leaves a window open should still be cleaned up.